The deck's balance control and mono/stereo switch need to change what the playback channel actually sends to the audio output, in the same way volume does. Balance should fade one side toward silence, mono should send both sides their average, and balance values beyond the allowed range should be treated as the nearest end. The deck also needs a second meter that reads what is heard after volume, balance and mix. The existing level meter must keep reporting the file's own, untouched signal, so the two can be compared and so the visualisers don't change their behaviour.

Today `Level()` on the playback channel takes the lock and scans the decoded history over the last level window, up to the heard position. It reports the raw peaks of the first two channels. Nothing in that path knows about balance or mono, so there is nothing that reports what reaches the speakers. I want one place that turns a decoded frame into the frame that is heard, `MixFrameLocked`. It should be used both when writing to the output and when metering.

The metering then becomes a shared `PeakLocked(bool mixed)`. `Level()` asks for the unmixed peak and a new `OutputLevel()` asks for the mixed one. I prefer this to a second history buffer of mixed samples. The mix settings can change at any moment, and recomputing from the decoded history keeps the mixed peak consistent with the current volume and balance without doubling the memory. `SetMix(balance, mono)` clamps balance to -100..100 under the lock. Mono averages left and right before balance is applied. Sources with fewer than two channels only get volume scaling.

The test has to pin the arithmetic, so I'll generate a stereo wave at 8000 Hz, 800 frames long, whose left side alternates ±16000 and right side ±8000. I'll wrap a null output in a capturing output that records the absolute peak of each side it is given. For each case I'll set volume and mix, start playback, advance the fake clock 50 ms and pump once. Then I'll check that the captured peaks and `OutputLevel()` agree with the expected figures:
- Full volume with no balance gives 16000/8000.
- Mono gives 12000 on both sides.
- Balance 50 halves the left to 8000.
- Balance -100 silences the right.
- Mono with balance 100 gives 0/12000.
- Volume 51 gives 3200/1600.
- Volume 0 gives silence.
- Balance 999 behaves like 100.

In every case `Level().Left` must stay at 16000, which proves the file's meter is untouched.

Elsewhere, the deck program probably gains an Open entry at the top of its popup menu, so the menu indices in the deck tests shift by one. The player code still needs a look to confirm it feeds its balance and mono switch into `SetMix`.